When the system's authentication stack stops answering (for instance, a module waiting on a network directory that has gone away), the unlock prompt misbehaves. The page's capability check can keep stalling the main thread, attempts hang with no explanation, and each password submission leaves another thread stuck forever. I want every call into PAM, including the user lookup, to give up after a bounded time. The user should then see a clear "the system's authentication service does not answer" outcome, and a dead stack should hold only a small, fixed number of threads. The main thread should not keep waiting on it.

Today `PamAuthenticator` calls PAM directly in three places. `probe_capabilities` runs `pam::current_user` and `pam::probe` on the "auth-probe" thread. `authenticate` does the same inline. The "auth-check" thread runs `pam::check_password`. None of these calls can be cancelled. If a module blocks for good, the probe thread never returns, so `running` stays true and `value` is never set. Every later `capabilities()` call, which runs on the main thread, then does a fresh `wait_for(FIRST_PROBE_WAIT)` and gets nothing. `authenticate` blocks with no limit. Each Unlock press spawns another check thread that will never come back, and the dialog never hears why.

I'll route every PAM call through a `pam::StackCalls` handed in from outside. It runs the call on its own thread, waits at most its limit, drops a late answer, and refuses new calls while `max_out` are still out. Cancelling a PAM call isn't possible, so abandoning it is the only option. The cap stops a dead stack from growing threads without bound. I'll share one instance, injected through the constructor and `make_pam_authenticator`, rather than build one inside each authenticator. That way probe, authenticate and check all count against the same cap, and tests can pass in a short limit. Every caller of `make_pam_authenticator` needs updating to pass one in. That probably means creating a single instance per process; I still need to look at where the framework builds the authenticator.

`current_user` goes inside the call together with `probe`, bundled into a small `Looked` result. The account lookup may wait on the same network directory as the stack, so a bounded `probe` behind an unbounded user lookup would fix nothing. With that, `probe_capabilities` goes away: the probe thread builds `AuthCapabilities` from `Looked`, still with biometrics false.

The main-thread wait also needs tightening. I'll record `started` when a probe is spawned. `capabilities()` then waits with `wait_until(started + FIRST_PROBE_WAIT)`, so repeated calls during one probe share a single deadline instead of each paying the full wait. The predicate also stops when `running` drops, so a probe that ends without a value releases the waiter. If a probe gets no answer, the thread sets `late` instead of a value. From then on the main thread doesn't wait at all and returns empty capabilities until some later probe succeeds. The wait also happens only while a probe is actually running. A failed `start_probe_locked` already returns the cached value or an empty one.

In `authenticate`, an empty result from `run` becomes `{Kind::unavailable, pam::NO_ANSWER}`. In the submit path, an empty check becomes a `pam::Check` of kind unavailable with `NO_ANSWER`, posted to the loop like any other answer so the dialog shows it. The secret is now wiped inside the call right after `check_password` returns. The spawning thread drops its own reference right after `run`, so the only copy left is the one the call holds. The stack may keep reading it after the caller has given up, so the wipe has to happen where the stack finishes with it, not after `run`.

Tests should use a `StackCalls` with a short limit and calls that block. They should check that `run` returns none after the limit, and that it refuses once `max_out` calls are hung. They should check that `out()` goes back down when a late call finally returns. At the authenticator level, a hung probe should make `capabilities()` wait at most once, up to the first probe's deadline, and return at once afterwards. A hung check should produce the `NO_ANSWER` outcome in the dialog, not silence.